The comments in the self-update check code are numbered: "Steps 4 to 9 of a check", "4-5.", "6.", "7-8.", "9.", "10.", "11.", plus some bare number comments that say nothing at all. These numbers point at a step list that isn't in this file, so a reader can't use them. They also go stale as soon as a step is added or moved. The comments should explain the code in words: what run_check covers, why the exchange runs on the blocking pool, and so on. Nothing about the updater's behaviour should change.

The code today splits a self-update check in two. check_self_update does three things: it returns early if a kept package is waiting for self_install, it refuses to run a second check while self_check_running is set, and it publishes the "checking" state. It then hands run_check to run_blocking. run_check covers the network work. It resolves the endpoint and insists on https, fetches the offer, downloads with throttled progress, runs verify_minisign, and sends "ready" before the package is kept. Back in the coroutine, any failure becomes an "error" state with a truncated message, and the running flag is cleared.

Every one of these blocks is tagged with a step number. The numbers only mean something next to an external list, and I can't count on a reader having that list in front of them. Several tags, like "// 3.", "// 6.", "// 10." and "// 11.", are just a number on a line and describe nothing. The header of run_check says "Steps 4 to 9 of a check", which tells a reader nothing unless they already know what steps 1 to 3 and 10 to 11 are.

I could keep the numbers and add words next to them. But that keeps the coupling to the list, and every future reordering would mean renumbering. So I'll drop the numbers. Comments that have real content keep it, minus the prefix: "The endpoint, which must be https", "Download with throttled progress, then verify", "\"ready\" goes out just before the package is kept", "A kept package waits for self_install", "One check at a time". Comments that were only a number go away, because the code after them (set_self_state with checking, fetch_offer, the error handling, the store(false)) already says what it does.

Two comments need real rewording instead of trimming. The run_check header becomes a plain description of the network part: endpoint, offer, download and signature, returning the failure's message otherwise. The note before run_blocking currently says "4-9 block on the network". It will say that the exchange blocks on the network and runs on the blocking pool. I'll keep the GCC 12 remark as it is, because it explains why the lambda is a named local and not a temporary, and that explanation still matters.

Only comments change, so behaviour is identical and no new test is needed. The existing tests for the checking, downloading, ready and error states should pass unchanged. I still need to grep the rest of the project for other comments or docs that cite these step numbers, such as the header for run_check or check_self_update, or any doc that holds the numbered list. If I find them, I'll reword them the same way so that no reference is left dangling.